The desktop program can now show its text in another language, but the command-line renderer still prints only the English originals. Its refusals, usage errors, batch file failures and version notice all ignore the language asked for on the command line. Someone scripting the renderer in their own language should get the same translated messages the desktop program gives. The renderer must not pick up the language remembered by the desktop program's settings, because it reads none of those files. With no language asked for, its output should stay exactly as it is today.

Today every message in this file is a plain literal handed to fprintf or returned in a FileOutcome. That covers the OUTPUT checks in Paint, the "path is too long for a start picture" refusal, the "cannot write" fallback, the batch "stopped, nothing written" outcome, the version banner and the usage-error hint. Nothing in main decides on a language, so even with a catalogue available the renderer has no way to choose one.

The desktop entry point decides its language right after the SIGXFSZ setup, before it answers --help or --version. It combines a language requested on the command line with the one read from its language file, calls UseLanguage with the catalogue folder, and wraps its usage text in Tr. I want the renderer to follow the same order: choose the language first thing in main, right after the SIGXFSZ setup and before ParseCliOptions, so that usage errors and the version text come out translated too. The one deliberate difference is the fallback. Where the desktop program reads its remembered language, the renderer passes Language::kOriginal to ChosenLanguage. It never reads the desktop program's files, and a script's output should not shift because someone changed a setting in the window. I'll leave a comment explaining this so nobody later "fixes" it to match the desktop program.

If UseLanguage fails, the renderer should say so and carry on in the original language rather than refuse to paint. That notice is printed through the plain "quillane-cli: %s" format, because the catalogue it would need is the one that failed. I reuse the problem string. ParseCliOptions probably sets it again on the usage-error path, and it is only printed there. Still, I need to check that a stale message from a failed catalogue load cannot leak into a successful parse's output.

For the messages themselves I wrap the format strings in Tr, not the finished text. Translators then see the whole sentence with its %s, and the arguments are filled in afterwards. The version banner stays one block with one %s for QUILLANE_VERSION. Messages that are already complete problem strings, such as the one from SavePaintedPicture, keep going through the plain "quillane-cli: %s\n" format. The catalogue has to keep the same number and order of conversions as each original, or fprintf will misread its arguments. The "cannot write " fallback is built by joining a translated fragment to the path. That pins the word order to the English, which is acceptable for now but worth a note to translators. Batch outcomes get Tr on their literal reasons. painted.reason and problem pass through untouched and are translated, if at all, where they are made.

Elsewhere, I still need to check whether CliUsage() and WrittenEndingsText() translate their own text, since the help output goes through CliUsage. CatalogueFolder must also resolve correctly for the renderer's install location. The catalogue template needs these new strings extracted, and the desktop side is marking its dialog and help tables with TrNoop for the same reason.

Tests should show that with no language requested every message is byte-for-byte the current English. A requested language with a catalogue should give translated refusals, usage errors and batch failure reasons. A missing catalogue should print the notice once and still paint. A remembered language in the desktop program's file should have no effect on the renderer.